Printed sheets can run text off the paper or over neighbouring content. A list line in the first of two columns can spill into the second column. A line in the only or second column can run past the page's printable width. A grid problem's text can overrun its work box. The fraction rows also need their own narrower blank advance while they print, and the page font must go back to what it was afterwards. Each printed line should stay within its region, so sheets print legibly on every paper size and on printers with margins.

Today printListColumn sets the X position and prints each line with a plain page.printLine(in.next()), with no idea where its column ends. printList calls it once for column1XMm and once for column2XMm, or once for a single column, and only passes the left edge. printGrid prints each problem at kGridTextXMm plus a column step, again with no right limit. A long line, or a narrow printer area, simply runs on. The cause is that nothing in the printing path knows the right boundary.

I'll use the shared printWithin helper from lines_within.h, which the answer-sheet printing is also adopting. That keeps one rule for condensing everywhere, instead of each sheet doing its own measuring. The answer-sheet code is also switching to pass printer.printableWidth() as the limit. For lists, the right edge of the first of two columns is the second column's start, column2XMm. A second or only column ends at page.printableWidth(). I read that width once in printList before the columns print. I'll pass the right edge to printListColumn as a new parameter, rather than having it guess which column it is. That way the caller, which knows the layout, decides.

For the grid, the natural limit is the work box under the text, not the next column's text start. The box's right edge is kGridBoxXMm plus the column step times the column plus kGridBoxWidthMm. The empty-line and font-size handling in the list loop stays as it is. Only the printing of the line itself changes.

For fractions I'll take the current FontSpec from page.font(), remember its blankAdvanceEm, and set kFractionBlankAdvanceEm for the rows. After the row loop I restore the old value, before the bar drawing. This leaves the later drawing and any following page state as they were. Since only blankAdvanceEm changes, the rest of the FontSpec is carried through, though it still needs a look whether setFont touches anything beyond what font() returned. The fraction rows themselves keep printLine.

Edge cases come from printableWidth. It depends on whether a job is open: it gives the paper before the job opens and the printer's area afterwards. Reading it before the first line prints could therefore give the paper width rather than the margin-reduced one, and I should check when the job opens relative to printList. Lines that already fit must print exactly as before, which printWithin should guarantee.

Tests should pin down that an overlong first-column line ends at or before column2XMm and one in the last column before the printable width. A grid problem's text should end by its box edge, and short lines should be unchanged. The fraction sheet should print with the fraction blank advance and leave the font's blank advance restored.